The todo list view reaches a global prompter for its delete confirmations, save-failure messages and edit dialog. That makes it hard to test without real modal boxes popping up. The view should use a prompter supplied by whoever creates it, so tests can pass a scripted one.

Today TodoListView calls the global Prompts() in several places. TellNotStored reports the failed save, DeleteTodo and DeleteCompleted ask the OK/Cancel question, and StoreFromDialog runs the edit dialog. Every one of those goes through whatever global Prompts() returns. A test cannot swap in answers per view without touching that shared state. I'll take a Prompter& in the constructor and keep it in m_prompter beside m_model, the way the model is already held. A reference fits because the view cannot work without one. The header only needs a forward declaration.

The constructor now has two required references, so I drop explicit. The only creator I know of is ViewTodo, which then needs its own prompter parameter and passes it down. ViewTodo's KeepNotes should use it too. Callers of ViewTodo will probably need updating as well. A test should give the view a fake prompter and check that a Cancel answer on delete leaves the rows untouched, and that a failed store shows exactly one error through that prompter.